Our PDF output is much larger and noisier than it needs to be. Every line, box and text run is wrapped in its own save/restore of the graphics state, and the colours and line width are written again for every drawing, even when nothing has changed. Text also always goes through a full text matrix. TrueType fonts that are not embedded are named after the font file rather than the template's font and style, so a reader may show the wrong face. Adding the same font twice loads it twice. Pages should carry only the state that actually changes.

Right now `BeginDrawing` always calls `HPDF_Page_GSave`, and `EndDrawing` always calls `GRestore`. `ApplyShapeStyle` writes the fill colour, the RGB stroke colour and the line width every time, even for a plain line that fills nothing. Because each drawing throws its state away afterwards, nothing can carry over to the next one, so everything has to be written again. I want a per-page record of what is already in effect, `HaruPageState drawn_`. It is started on the first page and again in `NewPage`. Its `Fill`, `Stroke` and `LineWidth` calls emit an operator only when the value differs from what the record holds. Making `Colour` an alias of `PdfColour` lets that record and the document share one colour type, which replaces `ApplyFill`.

Save and restore still matter in two cases. Transparency has to be undone, and so does an image's transformation. `BeginDrawing(bool restore)` therefore saves only in those cases and returns whether it did. The caller passes that answer to `EndDrawing`, which restores only when it saved. The restore must go through `drawn_.Restore()` rather than a bare `GRestore`, or the record would believe a colour set inside the q/Q is still in effect. `ApplyShapeStyle(BoxMode)` sets the fill only for modes other than outline, and the stroke and width only for modes other than fill. `EndDrawing` keeps resetting libharu's error state first, because a failure inside leaves libharu refusing further calls.

For TrueType fonts, I stop calling `HPDF_LoadTTFontFromFile`. Instead I keep my own copies of the font programs in `trueTypeFonts_` and reuse one when the file, collection index and embedding match and, for a non-embedded copy, the name too. A non-embedded copy is renamed to `PdfBaseFontName(key)`, for example "Arial,Bold", while keeping the widths it was laid out with. An embedded copy gets a subset tag from `NextFontTag`, counting up from "HPDFAA". The copies have to outlive `HPDF_Free`; as members they are destroyed after the destructor body runs, so that order holds. Whether the embedding-permission check survives inside `CopyFontProgram` still needs a look.

Tests should check that a non-embedded font appears under the template's name with its style suffix and is not embedded. They should check that the widths in the file match what `MeasureText` reported, and that a blank font name gives no name. Output tests should also confirm that repeated identical drawings don't repeat their colour operators.